When a compare fails, the command picks its exit code from the failure kind, but nothing guarantees a return if the kind isn't one it lists. It would then read the result as a success, which is not there. Every failure should end the command with a definite exit code, falling back to the bad-input code.

Today RunCompareCommand prints the failure message and switches over failure->kind, returning CompareBadInput, CompareUsage or CompareWriteFailed. The switch has no default and nothing follows it inside the if. Any value outside the three enumerators, such as one added later or a corrupted value, falls out of the block into std::get<CompareSuccess>(result), which holds a CompareFailure. That would probably throw rather than exit cleanly, and compilers may warn that the path is unhandled.

I'll move the mapping into a small ExitOf helper in the anonymous namespace. It keeps a switch with no default, so compilers can still warn when a new kind is missing, and it returns CompareBadInput after the switch as the fallback. The call site then becomes one unconditional return, so the failure branch can never reach std::get. I'll also note why OutputIsInput maps to the usage code: the command line itself can't be followed. Tests should check that each kind gives its exit code, and that an output path equal to an input gives the usage code.